The terminal backend can show dialogs, but it cannot host ordinary windows or run an event loop. The Qt backend now handles posted close and activate requests, dispatches events and measures text, and the terminal backend does none of these. Programs run with ZELK_UI=terminal should still be able to show their windows, read what they paint, press buttons and close them from plain text input.

Today TerminalBackend is a DialogBackend that reads lines from an istream and writes blocks to an ostream. For key waits it treats any line as Enter. It has nothing for the event loop entry points the Qt side is getting: dispatchNextEvent, postClose, postActivate and textExtent, plus programKind (Qt returns 3). The terminal version needs its own overrides. There is no real widget toolkit, so I keep a list of open TerminalWindow pointers and a PostedEvents<TerminalWindow> queue. Posted close and activate requests wait in that queue until a dispatch, which matches how Qt delivers them later instead of running them inside the call that posts them. When a hidden window is shown, I print it along with what its paint handler draws.

When the loop waits with nothing queued, the window shown last offers its buttons as numbered choices. A number presses that button, an empty line is Enter, and 0 or "esc" is Esc for the focused element. End of input needs care so the loop cannot spin forever. It becomes a close request, or presses the first button when the window takes no close request. textExtent uses character cells, 8 by 16 pixels, so layout code gets stable numbers. programKind returns 2. Tests should pin down the numbering, the empty-line, 0/esc and EOF paths, and text measurement.